Every test suite that needs a scratch directory declares its own private TempDir class: the board emulator tests and the mvxcomp tests each have a copy, differing only in the name prefix. They also write their own file read/write helpers. One shared test helper should provide a self-cleaning temporary directory so the copies stop drifting apart, and every suite should use it.

Each test file defines a TempDir in its anonymous namespace. It creates the directory with mkdtemp from a fixed /tmp prefix and removes it in the destructor by shelling out to "rm -rf" with the quoted path. The mvexboard test uses one copy in GreetsThenStoresAnUploadAndDumpsItBack and another in StopsCleanlyOnSigtermAndRemovesItsLink, for a log file and a link path. The mvxcomp test has the same class, plus readFile and writeFile built on fstreams. The mvxcomp writeFile also drops write failures without a word. I want all of this in one shared header, io/scratch_dir.h, with a ScratchDir type that offers the same path() accessor. That way the call sites only change the type name.

I am not touching the readFile helper in this file for now. The mvxcomp file moves to shared whole-file read and write helpers from the same header and asserts that each write succeeds. Two edge cases need a look: the shared type has to handle a failed mkdtemp the same way the old class did, with an empty path and no removal, and its cleanup must not depend on quoting the path for a shell. The existing tests that use the directory should keep passing unchanged. They are enough to confirm that the directory exists while in use and that files written there can be read back.